The plan-holidays test that reads a calendar file from the plans folder hard-codes "/plans/cal.ics" as the file's path. The plan reader builds that path with the system's own separator, so on a system whose separator is not "/" the fake file system holds the file under a different name and the test fails. The test should pass on every platform it is built for.

The test `ACalendarFileIsReadFromThePlansFolderAndItsMistakesNamed` places the calendar in the fake file system at the literal path "/plans/cal.ics". It then calls `ReadPlanHolidays` with the folder "/plans" and the plan's calendar name "cal.ics". The reader joins those two parts itself, probably through `core::JoinPath` or something built on it; that still needs a look. Where the platform separator is a backslash, the joined name will not match the literal one. The lookup then misses, and the first read reports an error instead of the days 1 January and 2 January.

The simplest fix is to build the test's path the same way, with `core::JoinPath("/plans", "cal.ics")` and the Path header included. I keep that path in one variable and use it for both `SetFile` calls: the good calendar and the broken 'x' content that must give "bad-calendar". I also leave a short comment saying why the join is there. I don't want to make the fake file system normalise separators, because that would hide real joining mistakes everywhere else. The "/elsewhere" case needs no change, since it should miss anyway and give "calendar-unreadable". The test should still pin down three things: a good file gives the two off days with no error, bad bytes give "bad-calendar", and a wrong folder gives "calendar-unreadable", whatever the separator.